The SVF importer keeps each scan as one bool per bit. It builds the full TDI, and for compared scans also the TDO and mask, by concatenating header, body and trailer. It then hunts for any set mask bit and writes the values out as hex digits. Real SVF files carry scans of millions of bits, and this bit-at-a-time handling is slow. The importer should handle such long scans efficiently. The output it produces today must stay exactly the same: the same STATE, LD CNT and NSHF/NSHFCP statements and the same shifted values.

Right now ScanBits is an alias for std::vector<bool>. In Importer::Scan the TDI is built by reserving the total length and then appending the header, body and trailer through a small free Append helper that calls insert. For compared scans, tdo and mask are built the same way. Any part that is not compared gets padded with p->Length false bits through insert. Whether the scan compares at all is decided by std::find over the mask looking for a true bit. Importer::Part fills defaults with assign, and Shift reads the length with size(). Apart from reserve and size(), every one of these steps runs per bit. The values themselves are read and written a hex digit at a time. With scans running to millions of bits, that per-bit work across the parse, the concatenation and the output is where the time goes.

My fix is to make ScanBits a real class that packs 64 bits to a word, keeps an explicit count, and guarantees that every bit past the count is zero. Its operations then match what the importer actually does. Assign fills with all zeros or all ones. Append concatenates, and AppendZeros pads. Any tests for a set bit. Size gives the length. Nibble and SetNibble get and set four bits at once, which lets the hex reader and writer work a digit per step. I considered keeping vector<bool> and only tuning the loops, but vector<bool> exposes no word access, so hex conversion and the any-set test would stay bit-serial. A vector of bytes would waste memory at these sizes. The class also hides the storage, so it can grow words itself. That means the reserve calls in Scan go away, and the free Append helper goes with them because the class now owns that operation.

In this file the changes are mechanical. Calls to assign become Assign and size() becomes Size(). The helper calls become tdi.Append, tdo.Append and mask.Append. The zero padding becomes AppendZeros, and the std::find test becomes mask.Any(). The shift, the compare logic and the statement text all stay as they are.

Most of the risk sits in the class. Append at a bit offset that is not a multiple of 64 has to shift words and carry bits across word boundaries. Assign with true has to clear the tail bits past Count, because Any and Nibble both depend on that zero tail. Nibble reads from Words[k / 16], so a nibble near the end, or a zero-length scan, must not index past the vector. When the count is a multiple of 64 there is no spare word, so I need to check how the writer handles that. Appending an empty part has to do nothing, and so does AppendZeros(0). A zero-length header or trailer is the common case. The value reader and AppendShiftOperand elsewhere also have to move to nibble access and should be checked against the new interface.

Tests should import SVF with header and trailer lengths that are not multiples of 64 or 4, and compare the NSHF/NSHFCP operands against the current output. They should cover a scan where only the trailer is compared, so that Any sees bits past the first word, and a fully masked-out compared scan that must come out as a plain NSHF. They should also cover a zero-length scan, and a large scan that spans word boundaries with a known pattern.